When a row filter is active in the grid and the user edits a row so that it stops matching, the row disappears from view mid-edit. The user loses sight of what they are typing, and the navigator's post and cancel then act on a row nobody can see. The row being edited should stay visible until its edit ends.

Today ProxyModel::filterAcceptsRow shows a row only if there is no filter or the filter accepts that source row. A row under edit therefore gets filtered out the moment its values stop matching. My plan is to have the proxy keep one source row in view regardless of the filter, held as an optional, and let the view decide which row that is. I prefer this to suspending the filter entirely during an edit, because that would make every other non-matching row reappear. Re-filtering only happens when the pinned row actually changes and a filter is set, using invalidateRowsFilter.

The view owns the knowledge of editing, so TableView needs a helper that pins the table's current row when the table is editing and the row lies within model_->rowCount(), and clears the pin otherwise. It has to run after every event that can change which row is edited or whether editing is on: binding a data source, a table reload, row insertion and removal, a move of the current row, and a state change. Unbinding clears the pin directly. A test should check that an edited row stays shown while it fails the filter, that it is hidden once the edit is posted or cancelled, and that inserting or removing rows above it keeps the correct row pinned.